The Python bindings for the dense correspondence matcher only let callers set real- and integer-valued options by keyword. Several tuning parameters that exist on the C++ option structs cannot be reached from Python: the descriptor's root_normalise switch, and the matcher's refine_step, flow_scales and flow_anchor. Their defaults also don't appear in the reported defaults dictionary. Users who tune from Python have to rebuild or live with the defaults. Expose these options by those names. Accept booleans (including numpy bools, and 0/1) for the switch, and reject anything else with a clear error.

Today each binding option is described by an OptionField holding two member pointers, real and integer, and the comment says exactly one is set. SetOption walks the table, matches the key, and writes through real if it is non-null, otherwise through integer. AddDefaults mirrors that to build the defaults dict. Integer and float options are easy to add as table rows. So refine_step and flow_scales go in as integer rows and flow_anchor as a real row, assuming those are the member types on MatchOptions. I should check that against the struct before settling it.

root_normalise is different because it is a bool member. A bool Options::* can't be stored in either existing slot. I'll add a third member pointer, flag, defaulting to nullptr. With that default, every existing two-initialiser row keeps compiling unchanged. SetOption and AddDefaults both have a bare else that assumes integer, and a flag row reaching it would dereference a null integer pointer. Both become an explicit integer branch, with the flag as the final else. I considered encoding the flag as an int field and converting, but the pointer-to-member type has to match the struct, so a separate slot is the honest way.

For parsing I want a FlagOption helper next to RealOption. Python bool and numpy.bool_ are accepted via truthiness. numpy.bool_ isn't a PyBool, and users often pass values straight out of arrays. Integers that satisfy PyIndex_Check go through IntOption. Only 0 and 1 are allowed; other values raise a ValueError naming the option and the value. Everything else, such as floats, strings and None, raises a TypeError with the type's name. I won't use generic truthiness, because that would silently accept "no" or 0.5. ThrowType presumably doesn't return. If the compiler can't see that, it may warn about a missing return, and I need to check how ThrowType is declared.

The defaults dict will emit the flag as a Python bool, since pybind converts bool to True/False. That means round-tripping defaults back into the call works through the bool branch. Other pieces probably need touching too: any docstring or type stubs listing accepted options, and the option structs themselves if the new fields aren't there yet. IntOption's own handling of bools matters here. If it rejects Python bools, that's fine, because the bool check runs first.

Tests should cover several things. Setting root_normalise to True, False, numpy.bool_(True), 1 and 0 should work. Passing 2 should give a ValueError, and passing 0.5 or "yes" a TypeError. The defaults dict should contain all four new keys, with root_normalise as a bool. Also check that refine_step, flow_scales and flow_anchor are accepted and validated with the same rules as the other integer and real options.